The resource planner window hooks straight into the global data module's close and reopen signals. After a reconnect it always takes that module's main connection, whichever connection it was opened with. It also repeats the same teardown code as the other windows. On a reconnect the planner should follow its own connection through the shared reconnect handling, and its plan should clear and then reload.

Right now TPlaner does nothing on reconnect unless DM2 exists. When it does exist, the close handler empties m_planner and m_rows, resets m_db and points m_reportBar at the empty database. The reopen handler takes DM2->ADOConnection1(), hands it to m_reportBar and calls aktualisieren() if the window is visible. The swap is hardwired to DM2's connection, even though the constructor gets its own db and a local one. The same pattern is copied across TUrlaubsplan, TPersonalZeiten, TZeiterfassung and others, which are all moving to the shared helper in data/connectionuser.h.

I'll register hooks keyed on m_db.name(). The first stage stays empty because nothing here needs saving. The second stage clears the planner items and m_rows. The third reloads only when the window is visible. I'm dropping the manual reassignment of m_db and the report bar on the assumption that the connection's owner handles that, but I still need to check that m_reportBar really gets the reopened database. A test should pin down that a reconnect empties the plan, and that only a visible window queries again.